When a frame keeps its place on the show window, the window still repaints that frame's whole rectangle on every present, even when the picture is still or only small areas changed. Presenting the same frame again should repaint only what changed, and nothing when nothing changed, to save drawing work.

Today PresentFrame wraps the frame into FFrame and compares the new rectangle with FFrameRect. If the place moved, it repaints the whole window so the black around the frame is redrawn. Otherwise it always repaints LogicalRect of the full frame rectangle, clipped to the window. The animation engine already keeps a list of changed rectangles per step, so repainting the whole frame is wasted work, and for a still picture it wastes work on every present. I let the caller pass an optional pointer to those rectangles.

I use them only when FFrame was already set and its constBits point at the same buffer as the new frame. That means the same surface is being shown again, so what is on screen outside the changed areas is still correct. Each changed rectangle is offset by x and y, mapped with LogicalRect, clipped to rect(), and added to a region. An empty region means no repaint at all. With a null pointer or a different buffer, the code falls back to the full-rectangle repaint. Callers probably need to use the engine's ChangedAll flag and the new Steps counter, and pass null when a step was missed or everything changed. A test should cover four cases: a moved frame repaints the whole window, an unchanged still frame triggers no repaint, partial changes repaint only their region, and a new buffer repaints the full frame.